When the step size is near the largest double and an iteration's decay is just above zero, the sparse trainer can produce infinities or NaNs even though the dense trainer stays finite on the same data. The scale of the weights drops to about 2^-63 in one iteration, and step divided by that scale overflows before the dense values ever do. The sparse run should stay finite whenever the dense run does, at every checkpoint and in every classifier of a group. Its bits must still follow the documented order exactly, so the reference and the tests have to cover these cases.

The test's `sparseReference` replays the documented sparse order on dense vectors. It computes the dot product against the unscaled `v` and forms the margin as `(a * dot) * y[f]`. It then sets `aNext = a * decay` and either resets when `aNext` is zero or takes the step at scale `aNext`. It folds `U + B*v` into `U` whenever `|a|` leaves [1/1024, 1024], and averages `(U + B*v) / T` at the end. Every existing case uses moderate steps, so nothing in that chain overflows. The test never asks whether the output is finite. It only compares bits against the reference and checks a gap against the dense result.

The failure comes from the scaled representation itself. With `eta0` around 1e300, or even `DBL_MAX`, and `lambda` chosen so that `1 - step*lambda` is the smallest positive value, `aNext` collapses. The sparse update divides by it (`step / aNext`), multiplies by the value, and adds `B * d` into `U`. Any of these can pass the largest double while the dense run's true weights are still representable. The dot product `v*x` can overflow for the same reason, even though `a*v*x` would not. Other cases are different: they overflow with an infinite or NaN operand already present. Those must keep producing the infinity, so every fallback applies only when all its inputs are finite.

I am making the reference follow the fallbacks that the sparse run now documents, rather than just clamping or loosening the comparison. The test compares bits, so the reference has to take exactly the same path as the real run. There are three fallbacks. When `dot` is not finite but every input is, the margin comes from the weights' dot product `(a*v)*x`. When the step at scale `aNext` would write a non-finite `v` or `U` from finite parts, `aNext` is folded in first and the step is taken at scale 1. Where `U + B*v` overflows in a fold or in the final average, the sum is formed from halves and doubled back. A small `sumOf` helper keeps the three fold sites consistent. `decayNearZeroAt` walks `lambda` down with `nextafter` until the decay is positive, so each case sits right at the edge.

The edge cases are chosen to reach each path. One uses values scaled by 1e12 with `eta0` 1e280. Others use 1e300 and 1e305 at t = 1 and t = 7, and one uses `DBL_MAX` with values of 1e-6. `makeSparse` therefore gains a `scale` argument and `SparseCase` a `scale` field, both defaulting to 1 so the old rows don't change. The t = 100 case ends up about 2.4e-11 of the largest weight away from the dense result, and it does so even where nothing overflows. That is a property of the decay, not of the fallbacks, so it is marked as not agreeing: finiteness is asserted there, but not the bound.

The group run probably skips these overflow tests on the fast path and reruns a lane alone once it sees a non-finite value. So the group test needs an overflow case too, to confirm that each classifier still gets its own bits.

The test should pin down three things. The reference's bits must match at both checkpoints, narrow and wide. The dense run must be finite at `T/3` and at `T`; I move its computation before the loop so this precondition is checked first. Every sparse output must be finite. The printed label width grows to 50 to fit the longer case names.